Opening or creating another project while a processing run is still going is not handled well. The project must not be swapped out under jobs that are already running, and jobs that are only queued should not start once the user has moved on. Opening a project should drop the queued jobs, wait for the running ones to finish, and only then switch to a fresh, empty project. Separately, image export should skip a single target it cannot create and log it, rather than letting that one item affect the rest. Both behaviours need tests that hold them in place.

The runtime facade tests all run against an empty algorithms folder, so no run ever stays open long enough to overlap with a project switch. That is why the facade has no coverage for the moment when createProject is called while the core still has jobs. The engine's own test plug-ins include a gate whose run blocks until it is opened. I can use it here to hold a run open and then see what the facade does when a second project is opened.

The fixture creates an empty "algorithms" directory. In this one test I remove it and replace it with a symlink to the engine_plugins folder under XAL_TEST_PLUGIN_ROOT. The facade loads the gate library itself, so dlopen with RTLD_NOLOAD gives me a handle to that same library, and through it the control functions reset, wait_entered, open and entered. I put four rawimage scalars into the project and run a roadmap over all of them with a single engine_gate step. The pool defaults to 2, so exactly two jobs enter the gate. getCoreJobsRunning should still report 4, because it counts the jobs the core has taken on, not only those on a thread.

createProject has to block, so I call it on a separate thread. While it waits, I poll getNumberOfPendingJobs until it reaches zero, with a 30-second deadline and 1 ms sleeps instead of a fixed sleep. Reaching zero shows the queue was dropped first. Only then do I open the gate and join the thread. After that, creation must have succeeded, no jobs may be running, the gate must report exactly two entries (so the queued jobs never ran), and the new project must have no source ids. On the core side this probably relies on a way to wait for job threads that also empties the queue; the processing-core tests appear to exercise such a call, waitForJobs. I considered letting the queued jobs run to the end before the switch, but that spends work on a project the user is leaving, and the results would land in it. Aborting the running jobs is not an option either, since a plug-in run cannot be interrupted from outside. Waiting for the running jobs and dropping the queued ones is the only choice that leaves nothing touching the old project.

For export, the behaviour I want to pin down is that one target that cannot be created does not spoil the others. I put a folder at blocked/mask_1.png so the file cannot be created there. I add a mask_3 header whose file sits in a sub folder of the project, then export everything into blocked/. The call should still return true and log exactly one "Export target (...) can't be created, skipped" line naming the full path. The two evil headers should each be refused once, and blocked/sub/mask_3.png should hold "three", which also shows the sub folder gets created.

To read the log I subscribe a collector at LLCONFIG. The subscription delivers lines with HTML markup, so the collector strips tags before storing each line, and a count helper looks for substrings. It is the same helper the CSV export test uses. I clear the collected lines under the mutex before subscribing and unsubscribe afterwards, so no other test sees a dangling callback.

The header comment of the file also needs updating: most tests still use the empty folder, one now uses the engine plug-ins, and the run with the reference plug-ins lives in endtoend_test.cpp. The test needs the engine types header, the helper for object ids, the logger, dlfcn, unistd, and the thread, chrono, mutex and vector headers.